The mission-check tests point the campaign at their temporary folder by setting a process-wide campaign folder in SetUp and resetting it to "campaign" in TearDown. The tests should instead give the command run its data folder directly. That keeps them free of hidden global state that can leak between tests.

Today the fixture writes a small campaign and models into a temporary `data` folder. SetUp calls setCampaignFolder on data/campaign and TearDown sets it back to "campaign". The RunContext that checkMissionCommand receives is default-constructed and loads whatever that global names. The run tools' main and the game's main used the same global. Now RunContext takes the data folder explicitly, keeps it, and loads the campaign from its "campaign" subfolder together with the groups. So the default constructor and the setter calls this test relies on no longer fit.

The fixture no longer touches any global folder. It builds RunContext from data.string(), the same root the mission files and models are written under, so the models those missions name resolve against it too. TearDown only removes the temporary folder. A test should pin down that a mission naming flat.obj checks cleanly while one naming stray.obj, whose face points at a missing vertex, is reported, both without any process-wide setting.